The --log record file has two problems. A failed write, such as a full disk, is silently ignored: the record comes out incomplete and the run still reports success. A file name containing a line break or an escape sequence goes into the record raw, so it can forge or hide lines there. The record should hold exactly the text a terminal shows. Any write failure should be reported with its reason and give a nonzero exit.

Right now RecordLog::append takes the text as given and splits it at each '\n' to put a time stamp on every line. A name with an embedded newline therefore starts a new stamped line that looks like a real one, for example a fake "result:" line. The fputs, fwrite and fflush calls all discard their return values, so a full disk such as /dev/full goes unnoticed and nothing can tell the caller. I will run the text through files::shownLines before splitting, so the record shows control characters escaped the same way the terminal does. Only the log's own line ends remain real ones. Doing it here rather than at every caller covers everything that reaches the record.

For errors, a small check(bool) will keep the first errno, falling back to EIO when errno is 0. A new close() will flush, test ferror and fclose the file, and return false if anything failed at any point, with failure() giving the reason. errno is cleared before the final calls so an old value is not blamed on them. The header needs close(), failure() and failure_, and whoever owns the log probably has to call close() and turn a false result into exit 74. Tests should cover --log /dev/full in every view mode, expecting 74 and "No space". A separate test should give a forged name and check that the record holds exactly one result line.